When a file is refused as invalid DICOM, the error box says only "Invalid DICOM file" and gives no hint of why. The message should also say where reading stopped, so a user can tell what is wrong with the file. Existing tests must still hold.

The refused-file message is getting a second line under the existing "Invalid DICOM file    " heading. For a parse failure that line reads like "Reading stopped at byte 0: the bytes here cannot be read as a data set." The recent-files test here writes 200 bytes of 'z' as bad.dcm, opens it and compares the whole box text with the bare heading, so it breaks as soon as the detail line appears. I don't want this test to hard-code the exact offset and wording for this particular junk. The error-message test already pins the full text for the empty and text cases. This test is about the recent list dropping the bad entry.

So I compare only the first line, using text.section on '\n', index 0, against the unchanged heading. That still confirms the right kind of box. It also avoids a second place to update if the detail wording changes. The rest of the test stays as it is: one box, the combo without the first path, the stored settings, and currentIndex -1.